Solving a grid today means passing a bare number to choose between the interactive run, which shows the wait window, and the silent one. Guessing, hint capture and log text are switched on through separate setters whose state carries over into later solves. Solving methods are also plain integers. Callers have to remember to reset flags, and one solve can quietly inherit another's settings. I want each solve to say, in the call itself and by name, how it should run. I also want methods to be named, so the tests and the fuzzer read clearly.

Right now `SolveGrid` takes an int. The tests pass 0 for the interactive run, which shows `frmSolving`, pumps events and unloads it. They pass 1 for the quiet run. Everything else sits on the engine as mutable state. `SetGuessingAllowed(true)` has to be called before the solve. The fuzzer also calls `SetHintMode`, `SetHintStop` and `SetLogTextEnabled`. The out-of-guesses test shows the hazard: it solves once, calls `ClearBoard`, then sets guessing and solves again. Nothing in the call shows which switches are live. A caller that forgets to turn one back off passes it silently to the next solve.

Method numbers have the same problem. The tests write `SetCurrentMethod(2)` and `SetCurrentMethod(3)`, then `kMethodGuessing`, and check that the trail reads "23Z". The digit only means something if you know the table. I'll give the methods names: `Method::kGivens`, `kHiddenSingles`, `kBoxLine`, `kGuessing`. The trail characters and log headers stay exactly as they are. The tests still expect "1", "2" and "23Z", and the same "Solving using method 1" header.

I could keep adding setters, or turn the int into a bit mask like the fuzzer's `flags`. Both keep the settings apart from the call, or hide them behind magic numbers again. Instead I'll make `SolveGrid` take a small options value with named fields: `display`, `guessing`, `hint` and `text`. Callers use designated initialisers, and each field has an enum. The default has to match today's quiet run with guessing off. The tests turn `SolveGrid(1)` into a bare `SolveGrid()`, and the empty grid must still end unsolved "without guessing". Asking for the wait window or for guessing then becomes an explicit, readable choice at the call site. The hint path should also say outright that guessing is off, rather than trusting whatever was set last.

The lower-level pieces move behind the `solver()` accessor: `IsSolved`, `SetCurrentMethod`, `RecordMethod` and `PlaceCell`. Tests that poke at those pieces then say clearly that they are reaching into the solver, not driving a whole solve. Likewise, reading a cell's bit mask goes through `board().Mask`, and log recording goes through `log()`. The engine's top-level surface stays with the things a caller actually uses: `SolveGrid`, `SolveLog`, `MethodTrail`, `DifficultyScore`, `GuessUsed` and `Candidates`.

Other code has to follow. The fuzzer builds its options from its flag bits: guessing from bit 2, stop-at-first hint from bit 4, score-only text from bit 8. The placement and step-line tests switch to the named methods and the solver accessor. The puzzle analyst asks for the wait window with guessing for a full solve, and for a stop-at-first hint with guessing off. Every other caller of the old setters or of `SolveGrid(int)` probably needs the same treatment, and I still need to search for them.

The tests should pin these behaviours down. A default `SolveGrid()` never guesses and opens no window. Only an explicit wait-window display produces the show, events and unload sequence. Guessing applies only to the call that asks for it, so the second solve in the out-of-guesses test gets it from its own argument. Its score must still equal the first, stuck solve, and its saved log must still be the stuck solve's. Finally, `RecordMethod` with named methods still builds "23Z", and records each change of method only once.